The game launcher trims the user's Java path setting with its own private whitespace helper in this file. Other code trims text too, and the trimming should behave the same everywhere. Launching should rely on the project's single shared whitespace trimming, not a local copy that can drift, while a padded Java path still gets cleaned before use.

Right now this file has an anonymous-namespace helper, trimmed, that strips the blank characters " \t\n\r\f\v" from both ends of a string_view and returns a new std::string. launch_game uses it on config.java_path before passing the result to ensure_java. The project has a common whitespace header offering trim_whitespace, so this copy duplicates it and could come to disagree with it.

I'll drop the local helper and the now-empty anonymous namespace, include "common/whitespace.hpp", and build java_setting from trim_whitespace(config.java_path). Judging by the construction, trim_whitespace probably returns a view, so java_setting stays an owning std::string and stays valid through the co_await. I still need to check which characters trim_whitespace treats as blank. If its set differs from the old six, a path padded with something like \f or \v could trim differently. A test should pin down that a Java path with leading and trailing spaces or newlines still resolves, and that an all-blank setting becomes empty, matching the old behaviour.